Three places copy the same RTF stream-out code almost word for word: the crash-test text dump, the journal tests' comparison helper, and the journal code that takes a text. Each sets up an EDITSTREAM with a byte-collecting callback. The copies can drift apart, and then tests would compare RTF produced differently from what the journal records. There should be one shared way to get a control's full RTF.

Right now DumpText builds a QByteArray, fills an EDITSTREAM with a lambda that appends each buffer and reports cb as written, and calls StreamOut with SF_RTF on view.GEditor->Window(). The journal tests have RtfOf, which does the same thing. TakeJournalText has a third copy that streams into state.rtf through Collect. All three should produce identical bytes, but nothing enforces that. If the journal's copy ever changed, the recovery tests could still pass while comparing the wrong thing.

I am moving the stream-out into the journal snapshot code as StreamedRtf(platform::RichEdit&). It reuses Collect, and I declare it in that header with a forward declaration of platform::RichEdit. TakeJournalText takes it for the non-plain-run case. RtfOf goes away and its callers switch over. Here I include journalsnapshot.h and dereference the window. The existing recovery tests should keep passing unchanged, because they pin exact RTF equality after recovery.